Repair notes attached to saved items are free-form strings with a code such as "attachment-unreadable:" or "recurrence-lost:" glued to the front. Each site spells the code by hand, and nothing can reliably tell which kind of repair happened. Repair notes should carry their kind as structured data, kept separate from the human-readable detail, so they can be counted, compared and reported consistently.

In this file, RepairMacMboxItem builds "attachment-unreadable: the attachment \"…\" could not be read" by string concatenation. The EML import path in DefaultSaveOperations turns each EmlImportNote into code + ": " + detail and then uses std::find over item.RepairNotes() to skip duplicates, so a charset that falls back in every part is noted once. The whole project is moving to a structured repair: a RepairCode plus detail text, sometimes with an offset. The saver, the emlx unwrapping and restore walk, the CSV reader and ContactReadIssue are all switching to it. This file has to follow. The unreadable-attachment note becomes {RepairCode::AttachmentUnreadable, detail}, and the importer's notes are taken as ItemRepair values and passed through unchanged.

Deduplication now depends on equality between ItemRepair values instead of string equality. I need to check that ItemRepair has an operator== that compares code, detail and offset, so that identical fallbacks still collapse to one note. Importer.Notes() must return ItemRepair values, so EmlImporter probably needs a look as well. Tests should pin down three things: a repeated import note is added only once, an unreadable mbox attachment yields an AttachmentUnreadable note with the file's name, and later attachments are still added after it.